The cards are printed only in red and black, so clubs and spades look alike, and so do hearts and diamonds. Players who mix them up, including those with colour-vision deficiencies, want an optional four-colour deck. The game must be able to show it instead of the usual deck.

Right now every pip colour on a card face comes from SuitColor(suit), which only checks IsRedSuit. There are two inks, one red and one near-black, and PaintCardFace(p, id) has nowhere to ask for anything else. The card sheet gets drawn once and stored as the card data file. I don't want to redraw the whole sheet or make a second copy of it. Only clubs and diamonds change colour, and they are the sheet's first two rows. So I'll paint just those two rows as a separate image, and the game can lay that image over the sheet when the player picks four colours. The joker's cells and the back's cells in those rows stay empty.

The deck choice needs to get through CornerIndex, NumberCard, AceCard, CourtHalf and CourtCard down to DrawPip and SuitColor. I'll give it a default of two colours so existing callers keep working. The artwork tool also has to write the new rows image. A test should check that two-colour output stays unchanged. In four colours it should check that clubs and diamonds get the new inks while hearts and spades keep theirs.